When a data file is malformed, the errors we raise are hard for the file's authors to act on. The file path is glued into the message text. A short test-settings file fails with a generic "field expected past the end of the file" error that names no file. Every data error should name its file separately and say plainly what is wrong in it, including a short or empty settings file.

At present readNameList and readTestSettings build DataError from one string with the path concatenated in front. readTestSettings calls reader.next() six times, five straight into the TestSettings members and the sixth into a pass-mark string. If the file has fewer than six fields, the first missing one makes FieldReader::next throw its own message. That message does not tell which file it was, or how many fields were there. A bad pass mark is reported as "not a whole number", which hides that the range is the 16-bit one.

I'm moving these throws to the two-argument DataError form, with the path first and a sentence-style message second, as the other readers now do. In readTestSettings I read into six strings and check atEnd before each one. That lets me say "The file is empty." when nothing is there, or "ends after N of its six fields." I could let next() throw instead, but it only knows the general "ends where another field was expected", not that the file needs six fields. The pass-mark message states the range -32768 to 32767, and TestSettings is built at the end with aggregate initialisation, which depends on its member order: ignored, high, medium, low, level code, pass mark.

Tests should cover an empty settings file, a file cut after a few fields, an out-of-range pass mark, and a names file that holds too many names, each checking the path and the text.